The test helper for planted links flips the machine-wide fs.protected_symlinks setting, and each object reads, changes and restores it by itself. When test programs run in parallel, two of them can interleave. One may restore 0 while the other still needs 1, or may record 1 as the "old" value and leave it set. One test also builds a second helper object for a second folder. Access to the setting needs serializing across processes, and one helper should be able to share several folders and plant links at any path.

Right now the constructor checks for root, reads the setting, writes 1 if needed and remembers the previous value. It then chmods its one folder to 01777. Plant joins a name onto that folder, lchowns the link to nobody and returns the path. Nothing coordinates separate processes, so concurrent test binaries can capture each other's modified value as "previous" and restore it wrongly. The CLI test also builds a second PlantedLinks for the minimaps folder, so the setting is read and checked twice in one process.

I'll take an exclusive flock on a lock file under /run/lock, opened with O_CLOEXEC, right after the root check and before reading the setting. It is held until the destructor restores the value and closes the descriptor. Because that lock is per open file description, a second object in the same process would block on itself. So there must be one object per process, and the helper gives up its single folder: Share(folder) does the chmod, and Plant takes a full path. If the lock cannot be opened or taken, Why() explains it and tests skip. The callers change to pass full paths and to call Share for the extra folder.